Several C++ sources in the project have lines longer than the agreed column limit and wrap inconsistently. Long signatures, assignments and string concatenations should be reflowed to the project's formatter style so that diffs stay readable and formatting checks pass. Behaviour must not change.

In AppVersionSectionModel::describe, the signature puts versionName and buildNumber on the first line, which runs long. The assignment to card.installed and the concatenation for card.available also exceed the width. The available string currently breaks after the equals sign. The style the formatter wants, which other files in the same pass follow, puts as many parameters on each line as fit once the signature wraps. It starts a wrapped assignment with "=" on the continuation line and breaks long concatenations before "+". I apply that shape rather than hand-tuning the old breaks, so that a formatter run leaves the file unchanged.

The logic must stay the same. The strings are still built as "name (build)". isCurrent is still the whole-name comparison, and its comment stays put. Nothing new needs a test. The existing tests for describe and for the other touched files should pass untouched, and a formatter check should come back clean.